Writing the sync conflicts file and saving the sync state each spell out the same replace-whole-file-through-a-temporary-file sequence, error message included. The two copies can drift apart, so one file might get a different failure text or different link handling than the other. Both should share a single way of being written, and behave the same: written whole, or left as it was with an error naming the file.

Today `Run::writeConflicts` reads whatever is already in the conflicts file, up to `syncstate::MaxFileSize`, and appends `m_conflicts`. It then opens a `fileio::AtomicFile` with `Links::Replace`, writes, commits, and on failure throws `SyncError` of kind `File`. The message says the file could not be written and was left as before. `syncstate::save` ends with what looks like the same sequence over its compact JSON. Rather than keeping two copies, I'll lift that tail of `save` into `syncstate::writeWholeFile(fileName, bytes)`, declare it in the syncstate header next to `save`, and have both `save` and `writeConflicts` call it. The state and the conflicts are both files of the sync, so that module is where the helper belongs. I shouldn't fold it into `Run`.

`writeCardFile` stays as it is. It uses `Links::Follow`, keeps the original permissions and reports `CardFileError` codes, so it is a different kind of write. Only its line wrapping changes. I still need to confirm that the error text in `save` matches the one from `writeConflicts` before merging them. Tests should check two things. A failed conflicts write throws `SyncError` naming the file and leaves the old content intact. A successful one holds the old bytes followed by the new conflicts.